AfxWaitServingCalls can only wait for one handle, so a UI thread that starts several workers cannot wait for whichever finishes first while still serving their calls to the window. It also wakes every few milliseconds just to re-check the handle. It should accept several handles and return WAIT_OBJECT_0 plus the index of the one that ended the wait, as WaitForMultipleObjects does without bWaitAll. The wait should sleep until a handle is signalled or a worker's call arrives.

Off the window thread, AfxWaitServingCalls is a plain WaitForSingleObject. On the window thread it loops: it serves pending calls, tests the handle with a zero timeout, and then waits for a pending call for a slice of at most 5 ms. So a thread's end is noticed only at the next poll. The loop never really sleeps, and it has no way to watch more than one handle. I'll make the multi-handle form the real implementation and have the single-handle one forward to it with a count of one. Off the window thread that means WaitForMultipleObjects with bWaitAll FALSE, which the winapi layer has to provide. On the window thread, rather than polling each handle in turn, I want a single backend wait that covers the handles and the call queue together. It returns WAIT_OBJECT_0 + nCount when a call arrived. In that case I serve the call and wait again; any other result goes straight back to the caller. That reserved index is why nCount must stay below MAXIMUM_WAIT_OBJECTS.

For the timeout I keep the deadline and pass the remaining milliseconds, clamped at zero. INFINITE passes through unchanged. A zero wait then yields WAIT_TIMEOUT, and WAIT_FAILED propagates as is. The backend wait still needs to be written so that it never misses a call posted just before it sleeps.

The dialog test should wait on a never-set event plus a worker thread and expect WAIT_OBJECT_0 + 1. A short wait on the event alone should give WAIT_TIMEOUT.